The menu drawing header declares its sky clock, the cloud positions and the sparkle state as separate loose globals. Other front-end modules are being moved to hold their state in one record each, and this one should follow. The aim is to make the state a single named unit that is easy to find, reset and reason about. The behaviour must not change: the same starting values, and the sky, clouds and sparkle still carry on between visits.

Right now the header exports BackdropClock, MenuCloudX[3], PackCloudX[6] and MenuSparkle as four extern globals. The source file defines them with their start values: the clock at 0, the menu clouds at -225, 222 and 0, the pack clouds at -200, 200, 600, -220, 190 and 580, and the sparkle zeroed. MenuSparkleRecord has no default member values, so a fresh instance depends on the `= {}` at the definition site. ResetMenuDrawing is documented as putting these globals back to their program-start values.

I'll move all four into one MenuDrawingRecord and export a single MenuDrawing instance. The start values become default member initialisers, so a plain `MenuDrawing;` definition produces the same state. I'll also give MenuSparkleRecord's Index, NextStart and End defaults of 0, so the nested member starts zeroed. With that in place, ResetMenuDrawing can probably just assign a fresh default record instead of listing each field, which removes the risk of a stale copy of the numbers. The GameFlow and MenuObjects records get the same treatment, so the project stays consistent. I'm choosing a record over a namespace because it can be reset in one assignment.

Every use has to be renamed. In this file that covers ScheduleSparkle, RenderSparkle and the cloud drift. AnimateMenuBackground and any other code that touched these names still needs a look. The module comments change to say "record". A test should check that after some animation, ResetMenuDrawing puts the clock back to 0 and the clouds back at their listed positions. It should also check that the sparkle's NextStart and End are 0 again.